Hard links make the duplicate finder overstate how much space is wasted. When one file has several names inside the searched folders, each name shows up as a separate duplicate and its bytes are counted once per name. Deleting one of those names frees nothing. The search should recognise names that belong to the same file on disk and mark them as one file. Copies, names that appear only once, and files whose other names lie outside the search must stay unmarked. When the summary has counted a linked file's bytes only once, it should say so.

The search thread already records each file's folder, name, size and local date. Nothing it records says that two names point to the same file. The rest of the pipeline needs to know this. The summary should subtract the extra names of a file and append "hard links counted once". The grid should mark rows that are linked to another row in their group. A list loaded from a files list should look each file up again to rebuild the same information. All of these read a per-file LinkId, where 0 means "no other name found". So the search itself has to assign those ids.

The obvious key is the device and inode pair. Content equality won't do, because "a/copy" holds the same bytes as "a/original" but is a separate file and must keep id 0. A link count above one isn't enough on its own either. The file "lone" has a second name in a folder outside the search, yet within the result it is a single name, so it should get no id. I'll give out ids only to groups of two or more names found in the same run. That probably means collecting device and inode during the walk and numbering the groups once the walk finishes.

Searches can add to a list that already holds records. Ids therefore have to start after the largest LinkId already in the list. Otherwise a fresh group could share an id with an unrelated file from an earlier search. I won't try to merge a new name with an old record of the same inode. When the same folder is searched twice, the second pair gets its own new id rather than joining the first.

The tests should build these cases in a temp dir: a file with names in "a", "b" and the top level, a second linked pair spread across "a" and "b", a same-content copy, and a file linked from a second TTempDir outside the search. Each name of the first file should carry one non-zero id. The second pair should carry a different non-zero id. The copy and "lone" should both be 0. A second test should run the search twice over one linked pair. The first pair keeps its id, and the second pair shares a new, non-zero id that differs from the first. Collecting ids into a map by relative path needs the map include.